The due-date dialog and the code that calls it agree on their exchange only by a repeated name string and by each side's choice of template types. If the name is mistyped, or the request or answer type is wrong, it still compiles and simply fails to exchange. The dialog and its caller should share one typed definition of the exchange, so that a mismatch fails to compile.

Right now FrmVencimentos keeps its own NomeDialogo string "FrmVencimentos". It reads its request with Forms::tomaPedido<ChamadaVencimentos>(NomeDialogo) and answers with Forms::entregaResposta(NomeDialogo, RespostaVencimentos{...}). The callers and the tests repeat that same literal and pick their own template arguments. Nothing ties the name to the two struct types, and a test has to check by hand that an answer of the wrong type is never taken.

The header that declares ChamadaVencimentos and RespostaVencimentos now has a single constexpr DialogoVencimentos, a Dialogo<ChamadaVencimentos, RespostaVencimentos> named "FrmVencimentos". In the form I switch the include from core/Entrega.h to core/Dialogo.h, drop the local name constant, and use TomaPedido(DialogoVencimentos) and Responde(DialogoVencimentos, ...). The clamp of quantidade with qBound and the confirmado_ handling stay as they are. I put the descriptor next to the structs, not in the form, so that PedeVencimentos and the tests can use it without including the dialog. FrmBaixaCaixa gets the same treatment with DialogoRecibo. The FrmVencimentos tests need to move to Entrega::deixaPedido, tomaResposta and descartaResposta with the descriptor. The Chamador test should check three things: a request is taken only once, an answer no caller took is dropped when the dialog is asked again, and a request left for a different dialog of the same request type does not reach this one.